Packing a large indexed table takes much longer than it needs to. While pack copies the live rows into the new file, it also gathers every index key for each kept row on the same single thread. When the tags only copy raw field bytes, that key work could be done by two threads from the packed rows while the disk is busy with them. The resulting index must be byte-identical to today's. A failure during the key build must still leave the original table and index untouched and leave no scratch files behind.

Today `Table::pack()` compiles the tag build when there is an index. It then calls `prepareJobs` and sets up a `KeyFeeder`, and inside the `dbf_->scan` callback it calls `keys->add(data, kept)` for every live row before `rows.add(rec)`. Key extraction and row writing run one after the other on one thread. The parallel key gathering that already exists for index builds, reached through `collectKeys` over an opened `DbfFile` and gated by `parallelKeyRows()`, never applies to pack. The callback also allocates a new `std::string` per row. Hoisting `rec` out of the lambda and reusing it with `assign` is an easy win.

My plan is to decide up front whether to defer the keys. I defer when the record count is at least `max(parallelKeyRows(), 2)` and a throwaway `KeyFeeder` over the jobs reports `copiesOnly()`. Keys that are plain copies of row bytes come out the same whether cut from the original rows or the packed ones. Expression keys that might read memos at moved blocks or depend on record numbers do not, so I leave those on the in-pass path. The two-row floor keeps a tiny table from being split across threads. When I defer, I skip `prepareJobs` and the `keys` emplace. After the header is rewritten I open `dbfTmp` read-only and run `collectKeys` into `cdxTmp`. That happens before `out.sync()`, so the key reads overlap the flush. I could instead feed a worker queue from the scan callback, but reusing `collectKeys` on the finished file is simpler and shares its tested path.

Knock-on changes follow. The final `keys->finish()` has to be guarded, since `keys` is now left empty when the keys are deferred. Error handling inside the callback also needs care. Today `st` is overwritten by each add, so a later `rows.add` could hide nothing but reads oddly. I will assign `st` only on failure, through scoped `Status` locals. A failure in `collectKeys` or in opening the packed file must flow into `st`. That lets the existing cleanup discard `dbfTmp` and `cdxTmp` and leave the live files alone, which I should confirm holds for the new step.

The test should pack a copy of a table with every fifth row deleted, once with the parallel threshold set out of reach and once with it low. Both runs must yield identical CDX bytes that pass cdxcheck. A third run makes `.sort` writes fail with ENOSPC under a tight budget. The error text must carry "No space left on device", the DBF and CDX bytes must be unchanged, and only the three table files may remain apart from the lock and journal.